When an FTP server's reply contains a NUL byte, the error text that callers receive is cut off at that byte. The text reaches them as a C string, so everything after the NUL is lost. Tabs, other control bytes and backslashes also come through unescaped. Users and logs should get the server's text whole, written the way the programs already show outside text: control and non-UTF-8 bytes as \xNN and a backslash doubled. This applies to protocol-error replies and to lines that are not valid replies.

Today FtpSession builds its failure texts by pasting the server's bytes straight in. ProtocolError appends inReply.Text(). The malformed-line failure in ReadReply appends line.substr(0, 80). The Transfer path that ends before data starts appends first.Text(). Users read these texts as C strings, so a NUL in the reply ends the message there. A terminal or log also receives raw control bytes.

I want to escape the server's text at the point where it enters the failure, using the shared EscapedText that the programs already use for outside text. I'll put it behind a small local helper, ServersText, so that all three sites say what they mean and stay consistent. Escaping later, on the consumer side, would be too late, because the NUL has already cut the string by then. That is why the library has to escape and document this on the kProtocol code. Consumers that already escape the kit's text, such as the crash reporter's error mapping, must then stop escaping a second time. That mapping needs an escape-aware pass that leaves existing \xNN and doubled backslashes alone but doubles any other backslash. Its reply-length count should also treat each escape as one character.

For the malformed line, I take the 80-byte substring before escaping, so the cut still counts raw bytes. The "FTP protocol error: " prefix and the trailing note stay unescaped. A component test should have a scripted server send a reply holding a NUL, a tab, a backslash and a literal "\x41". It should expect 141 and the exact last error text: NUL as \x00, tab as \x09, both backslashes doubled.